Across the codebase, a place in a document's outline (group, optional child group, item) is passed around as three loose indices: gi, ci and ii. These travel as separate fields on incomplete entries, record references, selections and context-menu requests. Each spot formats them its own way and compares them field by field, so mistakes slip in easily. We want one shared notion of a position that every caller uses. It should have a single readable text form for debugging and test output, so that these structures and their tests stay consistent.

Today IncompleteEntry carries gi, an optional ci and ii as separate leading members. Its PrintTo prints them as "gi/ci-or-dash/ii" before the no, title, status and mark. The test for incompleteEntries builds expected entries positionally, with three index values in front. Record refs, UI selections and context-menu requests use the same loose trio. So each test formats it differently: the record walk joins indices with colons, and the rail test compares a Selection struct.

I'm collapsing the trio into one Address value. It has named constructors: group(g), child(g, c) and item(g, ci, i). An item constructor that takes an optional child separates a group's own items from a child group's items. A describe() function gives the canonical text, like "g0/i0" or "g0/c0/i0". I'm not giving each struct its own printer or equality helper; that would keep the duplication. Menu requests can probably derive their target from the address, with an empty address meaning the background.

In this file, PrintTo prints describe(e.at) instead of its hand-rolled format. Every expected IncompleteEntry now opens with Address::item(...), keeping the same group/child/item values. That covers own items 1 through 5 of group 0 and the first item of child 0. The nos, titles, statuses and marks stay the same. The tests should still pin the whole entry list, including the child entry at 0/0/0. Equality on Address must tell a missing child apart from child 0, or own and child items could compare equal. Other callers, such as forEachProjectItem's callback signature and RecordRef, move to the same type.